The virtual Kordan controller that the tests drive the program with, and the layer that joins several controllers behind one device library, have no tests of their own. A regression would only show up indirectly, as odd failures in the dialog and train tests. I want direct tests for both. They should cover enumeration and handles, reads that report only changes, rejection of out-of-range levers and buttons, and routing of calls to the right controller. The button-bit check should cover every button, not a few samples. The small report tests can be consolidated while doing this.

The reports test currently has two cases. One sets bytes 8, 9 and 13 of an InputReport and spot-checks buttons 1, 2, 16, 40 and 41 to 44. The other compares displayReport and speakerReport against literal OutputReports. The spot checks would miss a stray bit that lights up, say, button 30. I want to loop over buttons 1 to 44 and expect pressed exactly for 1, 16 and 41 upward, streaming k into the message so a failure names the button. With that loop the button case is short enough to fold the output-report checks into the same test.

The bigger gap is VirtualController. Other tests lean on it. The calibration rig, for example, sets levers and then asserts that ReadData on VirtualController::kHandle returns 0. Nothing pins down its contract directly, so I want a test for each part of it. EnumeratePIE with kVendorId should report a count of exactly one. The entry should carry 210 in its first slot and 12 in its third, and the handle in its fourth. ReadData must fail before SetupInterface. After opening, the first read delivers the present state and a second read fails, because there is nothing new. Changing lever 2 to 200 and pressing button 44 should produce a read with byte 2 at 200 and byte 13 at 0x08. Button 44 sits in the lower nibble of byte 13, so that value also checks the bit order. Setting the same lever value again must not count as a change, so the next read fails. The bounds should throw std::out_of_range one past each end, at lever 8 and button 45.

CombinedPieHid needs its own case because its job is bookkeeping. With two controllers it should enumerate two devices with handles 1 and 2, found in info[3] and info[7] since each entry takes four slots. SetupInterface(2) must open only the second controller. WriteData on handle 2 must reach that controller, which I can observe through speakerOn after sending speakerReport(true). A handle that no controller owns, 7, must make ReadData fail rather than fall through to some default device.

I am deliberately testing through the public PIE-style calls, EnumeratePIE, SetupInterface, ReadData and WriteData, rather than any internal state. Those calls are the surface the program actually uses, and the tests keep holding if the internals change. The only direct accessors I use are isOpen and speakerOn, because without them there is no way to see where a call was routed.

I need to add the VirtualController include to this test file. The expected numbers in these tests follow from the layout the reports code already encodes. I should confirm that the changes-only read semantics match what the calibration rig and the polling loop expect, since they rely on a read succeeding right after lever changes.